Exporting the capture goods sheet rewrites the header row for every goods line of every record. Only the invoice-level columns write their header just once. On exports with many invoices and lines, this repeats the same cell writes over and over and slows the export. The header row should be written only while the first data row is written, and its contents should stay the same.

In `CaptureGoodsSheetWriter::WriteRecord`, the invoice-field branch already guards its header write with `!m_headerWritten`. But `WriteGoodsColumns` and `WriteLineColumn` call `m_cells.Text(0, ...)` with no guard, so row 0 is written again for every line. `ManageGoodsSheetWriter::WriteGoodsColumns` has the same unguarded write. The same guard is also copied by hand in `CaptureInvoiceSheetWriter` and `ManageSheetWriter::WriteCell`. Adding the condition at each site again would keep this scattered duplication. Instead I will put one protected helper on `ExcelSheetWriter` that writes the header cell only while `m_headerWritten` is false, and route every header write in these writers through it. That way no writer can forget the check.

`WriteHeaderOnly` should also use the helper. It probably runs before any row has ended, so the flag should still be false there, but I need to confirm that so empty exports keep their header. I should also check that `NextRow` is what sets `m_headerWritten`, since its comment says it ends the header. The header texts come from the job's columns and field details, not from the record, so writing them once loses nothing. A test should export several records with several goods lines each. It should check that the header row matches what the export produces today, that row 0 is written only during the first row, and that an export with no records still has its header.